The model re-download flow finds its model server and default Whisper host through process environment variables such as VORENTA_MODEL_SERVER. Callers have no direct way to tell the flow where to fetch from. Tests also have to change global environment state to aim it at a local server. The flow should take its download source configuration from the caller and use it for both the diarization and the Whisper fetches. A configuration that cannot work should be rejected clearly.

Right now ModelRedownloadFlow holds its Hooks, a CloudflareModelDownloader and a ModelOverlayState. It calls downloadDiarizationModel(job, downloader_) and downloadWhisperModel(modelName, job, downloader_). Those helpers find the server through modelServerAddress() and whisperModelSource(modelName), which probably read the environment. That is why the tests wrap everything in ScopedEnv for VORENTA_MODEL_SERVER and VORENTA_DEFAULT_MODEL_HOST. Hidden global inputs make the flow hard to reason about, and tests that run in parallel could interfere with each other.

I'll give the flow a ModelSourceConfig. It becomes a required constructor argument before the optional downloader, and the flow stores it as source_. The flow passes source_ into both download helpers. Those helpers take the config explicitly and call validate() on it. diarizationRemoteBase gets its address from source.modelServerAddress(), and whisperModelSource takes the config. I'm making the argument required and not defaulted so that every call site has to decide where models come from. Defaulting to something built from the environment would keep the hidden dependency alive. Because the constructor now takes two required arguments, I'm also dropping explicit.

Existing cases have to keep working:
- An empty modelServer still gives serverNotConfigured for diarization, so the built-in parameters apply.
- Whisper still falls back to the built-in source, which is now defaultHost.
- An invalid configuration surfaces as DownloadError invalidSource, per the header comment.

Every other caller of these helpers and of the constructor needs updating; I'll search the project for them. In the tests, the fixture should fill source_.modelServer and source_.defaultHost with the loopback URL. The no-server test should clear modelServer rather than set an env var. The tests should pin down that the flow actually honours the config it is given.